Two GUI test fixtures each carry an identical copy of the logic that finds a page menu action by menu title and action text. The lookup should live in one shared test helper, so that a fix or a change in behaviour only has to be made once.

Right now MenuAction in this fixture walks m_page->PageMenus(). It skips any menu whose title() is not menuCaption, and for a menu whose title matches it emits aboutToShow so that handlers can set up the actions, possibly adding or enabling them. It then returns the first action whose text() equals caption. If nothing matches it returns nullptr. A second fixture has the same loop word for word. I will move the loop into a free function in the test namespace, declared in a shared gui/support header next to SampleFolder. It takes the page by reference, and both fixtures forward to it.

I am keeping the per-fixture MenuAction wrappers rather than changing every call site, so the tests themselves stay untouched. The helper has to keep the current behaviour exactly. That means emitting aboutToShow only for menus whose title matches, matching titles and texts exactly, trying later menus with the same title when the first has no match, and returning nullptr when no menu or action matches. It probably needs to be templated or to take a common base type so that both page types fit. Existing tests that use MenuAction should keep passing without changes.